World-generation scripts can bind the heightmap and recoloring helpers, but they have no way to build masks: helpers that describe which regions of the map an operation should touch. Script authors want these mask-building helpers available from scripts, registered alongside the other world-gen functions.

Right now register_world_gen_functions binds a fixed set of root-table functions such as repaint_land, recolor_by_height and recolor_land4, then sets integer constants like HMAP_SIZE and HMAP_SIZE_SHIFT. The file already pulls in script/hmap_mask.h, but nothing exposes mask builders to the Squirrel VM. So a script that wants to compose masks has nothing to call. I plan to keep the builder bindings in their own unit behind a header, script/mask_builders.h, with one registration entry point, register_mask_builders. Inlining more bind_function calls here would bloat this function and mix mask logic into world-gen code.

I call register_mask_builders(v) right after the recolor bindings and before the constants, so it runs wherever world-gen functions are registered. It takes only the VM, so it probably binds into the root table itself; I need to check that it doesn't push values that unbalance the stack around the root handle used here. A test should confirm that after registration, a script can look up and call a mask builder without errors, and that the existing world-gen functions and the HMAP_SIZE constants are still bound.